When a drop overwrites or adds to an existing archive, the archive is rewritten with a mode taken from the umask. Its own permissions and group are lost, so a private 0600 archive or a group-shared one changes hands. An updated archive should keep its mode and group. A brand-new archive should still follow the umask.

Today TempFile::commit reads the umask by setting it to zero and back. It then fchmods the mkstemp file to 0666 minus the mask, whether or not the archive already exists, and renames it over the target. So an existing archive at 0600 or with a chosen group comes back with the umask's mode and the process's group. The other replace paths in the project (Replacement, replaceFile) already copy st_mode & 07777 by hand. They are moving to a shared helper in replacecore that also carries the owner and group where the system allows. Using that helper here keeps the rules the same everywhere, instead of adding yet another copy of the fchmod logic.

In commit I stat the archive first. Only when it exists and is a regular file do I keep its mode and owner. Otherwise, whether it is missing or not a regular file, I apply the shared new-file mode, since mkstemp left 0600. All of this happens before the fsync and the rename. The chown may fail for a group the user isn't in, and that failure has to stay best-effort. A test should cover an LZH archive overwritten and one added to, and a TAR archive overwritten. It should check that a new archive made under umask 027 comes out 0640, and that after a later drop a chmod 0600 and a changed gid both survive.